Every CLI subcommand that works on a project file repeats the same setup. Each one declares the required positional "file" argument and its own "-o,--output" option, registers the program directory, connects and opens the session, and opens the output context. Export-json also carries its own private routine for writing to stdout or a file. This duplication lets the commands drift apart in behaviour and error handling. The commands should share that plumbing and behave consistently.

Today ExportJsonCommand::RegisterOptions adds the "file" positional, "-o,--output" and session_.RegisterProgramDir itself. execute then calls session_.Connect, session_.Open and output_.Open before serialising DescribeProject. An anonymous-namespace WriteText writes the text to stdout when the path is empty or "-". Otherwise it writes to a binary, truncated file and reports "cannot write" on failure. The deflection and report commands repeat the same connect/open/output sequence, so this belongs in a common project-command base. That base owns the input path, the session, the output context and the output path. It should expose hooks: RegisterProjectOptions, ExecuteWithProject, and an optional CheckArguments that runs before any file is opened, which the report command needs for its flag validation. It also needs helpers: AddOutputOption with a help text and a required flag, Output(), OutputPath(), HasOutputPath(), SaveProject and a shared WriteText. I'm also adopting the T prefix for the class names.

The export command shrinks to registering its output option and emitting DescribeProject(...).dump(2) plus a newline through WriteText. It keeps SI as the negation of Output().Imperial(). The base WriteText has to keep the current semantics: "-" or an empty path goes to stdout, the file is truncated, and it returns an exit code, not a bool. Tests should pin down stdout versus file output and the "<path>: cannot write" message on failure. They should also check that the JSON text is unchanged.